The button module keeps a second, hard-coded copy of every window's button captions, keyed by window and control name, with a lookup and a factory built on top of it. Each window already passes its own caption when it creates its buttons, so the table only duplicates that data and can drift out of step with the windows. It also carries an odd special case for the herb window's "&Exit". I want the button module to hold only the generic menu and window settings, and I want callers and tests to build buttons from an explicit caption.

Right now the anonymous namespace holds `storedButtons`, a constexpr table of window name, control name and caption triples for "Menu", "start", "Pres", "addHerb", "addPres" and "grph". `storedButtonSettings` walks that table. It picks `menuButtonSettings` when the window is "Menu" and `windowButtonSettings` otherwise, and it returns an empty bag when nothing matches. `makeStoredButton` wraps this and returns nullptr for an empty bag. The real construction paths, `makeWindowButton` and `makeMenuButton`, already take a caption directly. So the table is a parallel record of layout data that only the lookup and its factory read. I'd rather drop it than keep it in sync with each window's constructor.

I could fold the table into per-window helpers. That would just move the duplication around. The header already documents the intended usage as a window calling `makeWindowButton(this, name, caption)` in its constructor, so the caption-taking functions stay as the only interface. I'll remove the struct, the table, `storedButtonSettings` and `makeStoredButton` together, along with their declarations and comments in the header. One comment in `makeButton` says failures are a programming error because "the tables above are fixed". With the table gone, that should refer to the fixed settings instead. The warning path itself stays as it is. Before deleting, I need to check that nothing outside the tests calls `makeStoredButton` or `storedButtonSettings`. My guess is that nothing does, but I should confirm it by searching.

The test in `windowLayouts` depends on the lookup, so it has to be rewritten in terms of caption-based calls. The colour checks keep their expected values. "&Herbs" gives TX "&Herbs", COLTYPE 2 and FCOLO 0x800000. "&Exit" on the menu gives FCOLO 0xFFFFFF. A window "Exit" button gives COLTYPE 1. The check that "start"/"Command3" returns an empty bag goes away, because no lookup is left to miss. The save button comes from `makeWindowButton` with "Command1" and "Save", and the nullptr check goes with it. It should still report name "Command1", caption "Save", button type 3, mouse pointer 1 and 8.25pt. The local called `menu` would clash with the new `menu` lambda, so I'll rename it `formulas`. Its face, text-over and access-key expectations stay the same.

The edge cases the test pinned down were the unknown-button path returning an empty bag and the stored save button not being nullptr. Those behaviours disappear with the API, so nothing needs to replace them. What the test must still pin down is that caption alone decides the menu colour difference between "&Herbs" and other menu buttons, and that window buttons use scheme 1.